The timing probe for the FluidSynth device reports onset error and drift for each audio period size. It says nothing about the scheduled-event queue, so if the queue fills up or loses events during a run, the printed numbers look fine and the cause stays hidden. Each period line should also show how full the queue got and how many events were dropped. The probe also builds MIDI status bytes with raw 0x90 and 0x80 masks, which should be written in the project's shared, readable MIDI byte vocabulary.

The probe first renders one side stick from a reference device to find the attack offset. Then, for each period in 64, 100, 512 and 1024, it schedules note-ons every seven ticks of 37 ms, each with a note-off 37 ms later. It renders the audio, matches onsets against their due frames, and prints the error range, the worst error, the block size and the drift. If scheduling overflows the device's queue, events go missing and the errors skew, but the output gives no clue that this happened. The device now exposes a queue-stats snapshot, `queueStats()` returning `SynthQueueStats`, with `peakHeld` and `dropped`. I read it after each render and append both values to the existing per-period line instead of printing a separate line, so one row per period still tells the whole story. The types of those fields are probably unsigned 64-bit, and their exact width may differ between platforms, so I cast them to unsigned long long and print with %llu.

The stats are read per `synth`. If that object is recreated for each period, the numbers are per period. If it persists, they are cumulative. I should check which one it is before reading the output as per-run.

Other files are moving their status-byte arithmetic onto the shared MIDI byte helpers, `StatusOf`, `KindOf` and `ChannelOf` from playback/MidiBytes.h, so I include that header here. I replace `0x90 | kDrumChannel` and `0x80 | kDrumChannel` with `StatusOf(kNoteOn, ...)` and `StatusOf(kNoteOff, ...)`. These must produce identical bytes, so the reference onset and the scheduled events behave exactly as before. Any test of the helpers should pin `StatusOf(kNoteOn, 9)` to 0x99, and the same for note-off and program change. A healthy run of this probe should show zero dropped events.